The tests that check the presented picture read the device's PNG snapshots through SDL_image, converting surfaces and walking pitched rows by hand. Each test repeats this decoding. The tests need SDL_image only for this. Snapshot reading should live in one shared test helper. It should decode with the project's own image decoder, so the test build no longer needs SDL_image.

Right now LoadSnapshot calls IMG_Load and converts the result to ARGB8888 with SDL_ConvertSurfaceFormat. It then copies each row by pitch into an Image, and it frees both surfaces along the way. The program tests repeat the same pattern in MeasurePicture and in the key-column check. They cast rows to uint32_t and free the surfaces by hand. I want one LoadPng(path) in the shared GL test support. It reads the file's bytes and hands them to DecodeImageRgba from the texture loader, then packs RGBA into D3DCOLOR as A<<24|R<<16|G<<8|B. That matches the ARGB8888 order the old loops relied on, so the channel shifts in callers keep their meaning. Reusing the engine's decoder is better than keeping SDL_image just for tests, since it is code the project already carries.

Failure becomes an empty image with width 0 instead of a null surface. LoadSnapshot therefore keeps a non-fatal check, EXPECT_NE on the width, together with the path. MeasurePicture gets zero dimensions and loops over nothing, which matches its old early return. The header needs <string> and the declaration. The include paths move to platform/graphics. A test should compare a known PNG's pixels and size after loading, and check that a missing file gives width 0.